Writing action texts for frame actions and buttons depends on a separately supplied action text source. Without one, the bulk extraction reports every action and button as "Failed". The command-line verbs refuse to run at all when they cannot obtain a source. Action texts should be produced directly from the movie's own action data in whichever of the four extraction modes is chosen. Extraction and the single-object write command should then work without any extra provider. Translator messages should still reach the user's message sink, and unknown modes should still report "Error, invalid type action".

Today ExtractionRun carries an ActionTextSource pointer taken from ExtractAllObjects. For each frame action and button it writes the text only when that pointer is non-null, and otherwise logs " Failed". WriteActionText and WriteButtonActionText ask the source for the rendered text, after refusing unknown modes. The CLI's extract verb builds a source whenever actions or buttons are selected and exits with failure if it cannot. The write-actions verb does the same unconditionally. So the whole path hinges on an external renderer that is optional in one place and mandatory in another, and the only thing it really does is turn an object plus a mode into text.

I want the writers to translate the action block themselves. An ActionTranslator built on the sink gets the object set as its source, and its Listing is asked for with a TranslationMode. The ExtractionMode maps onto that: byte code to hex, instruction code to function code, and the two ActionScript levels straight across. Anything outside the four gives no mode, and the writer shows "Error, invalid type action" and returns false. That keeps the existing unknown-mode behaviour while dropping the separate known-mode check. Buttons keep the null-entry check before the mode check, so a broken condition list still reports its own error first.

With the source gone, ExtractionRun loses the member, the constructor argument and the null guard. ExtractAllObjects loses the parameter, and its header comment no longer promises failures when no source is passed. Both CLI verbs drop their source setup and early exits, and the header for the writers drops the forward declaration. Tests should check several things. A scan with actions and buttons extracts with " Success" lines and no provider. Each mode maps correctly and an out-of-range value yields the error message. A button with a null condition entry still writes nothing.